Several sheet-engine calls report through their bool result whether they changed anything or succeeded, but callers can ignore that result unnoticed. One failure is lost this way: the master-add command treats a failed database write the same as having nothing to add, so the user is never told. The compiler should flag ignored results, and the user should see why an add failed.

Today SS_DeleteRow and SS_InsertCopyRow return false when the selection is not whole rows, or when the state holds no sheet-row copy. The calculators (Keisan_*, Gusset_SetRows, Buzai_SetRow) return whether the grid changed, so the caller can record an undo step. Nothing stops a caller from dropping those results. Mst_BuzaiAdd is the worst case: false means either "nothing to add" or "a write failed", and SheetWindow can't tell them apart. I'm marking these declarations [[nodiscard]] across the sheet, calculator, reference and save headers, so any ignored result becomes a warning.

The compiler then points at every call site that drops a result. Some drops are intended, like the F1 key in the edit menu and the cut of whole rows the copy already found. Those get an explicit void cast with a short reason. Mst_BuzaiAdd gains an optional error out-parameter, and the menu shows the error when the call fails. The reference window is refreshed either way, because a failure may have added the kind before its size. A test should fail each statement in turn and check three things: the add returns false, the error is set, and no size ever exists without its kind.